The label printer server has three problems with how it starts. First, with PAPPL 1.3 a printer can start several of its jobs at once, or the same job twice, all on one device, so labels come out mixed or doubled. Each printer should take one job at a time and tell other senders it is busy so they retry. Second, an admin group given on the server command line is replaced by the one in the saved state. The command-line value should win. Third, if the saved state cannot be loaded, the server still starts as if nothing had been saved. It should refuse to start instead.

Today MakeSystem sets the admin group from -o admin-group first. It then registers the drivers, sets the versions, and only after that calls papplSystemLoadState without checking the result. The state file path lives in a global std::string, and the save callback reads it from there. The order matters. Loading the saved state comes after the admin group is set, so whatever the state file holds for the admin group replaces what the operator just typed. Because the load result is thrown away, a state file that is present but cannot be read gives a server that looks empty, and the next save then overwrites the real state with that empty one.

The double-printing comes from PAPPL 1.3 being willing to run more than one job per printer at the same time. These printers have one device and one stream of labels, so more than one active job per printer is never right. I limit it with papplPrinterSetMaxActiveJobs(printer, 1), and a job that arrives while another is active is refused as busy, so the client sends it again. I could serialise the jobs inside the job callbacks with a lock, but that would hold a PAPPL job thread and would not stop the same job from being started twice. The limit on the printer lets PAPPL's own scheduler handle it.

The limit has to reach every printer. Printers added while the server runs come through the create callback of papplSystemSetPrinterDrivers, which is currently nullptr, so I pass the new per-printer function there. Printers restored from the state file probably do not pass through that callback, so right after a successful load I also run the same function over them with papplSystemIteratePrinters. Together these two cover both new printers and ones brought back after a restart.

For the state I move loading and saving behind a small helper that reports failure. If loading fails, MakeSystem deletes the system and returns nullptr, so the server does not start. One thing still needs a look in that helper: a state file that does not exist yet, on a first run, must not count as a failure, or a fresh install could never start. The admin group is now set after the load, so the command line wins. When no -o admin-group is given, the saved one stays.

I replace the global with a context object that main owns and passes as the data argument to papplMainloop. MakeSystem fills in the path, and the save callback gets the same pointer. The object lives for the whole of papplMainloop, so the pointer stays valid for every save. The same data pointer probably also goes to the other callbacks papplMainloop takes, LabelDriverCallback among them. I need to check that the driver callback ignores its data argument rather than expecting something else there.

Tests should check four things. Every printer, whether created fresh or loaded from state, reports a maximum of one active job, and a second job sent while one prints gets busy rather than running. An admin group given on the command line survives a state file that holds a different one. A state file that cannot be read stops the server, while a missing one on a first run does not. Saves are written to the path chosen by -o state-file or the default.